The seed corpus for implode_fuzz has only imploded data today. It covers every implode mode and both the decode and round-trip inputs, but it has nothing deflated. The fuzz target also takes deflated input, decoded directly or through a round trip at a chosen compression level, and so it starts from zero there and has to find valid deflate streams by chance. Please have the seed writer also produce deflated seeds for the text and noise samples at a few compression levels, for both the decode and the round-trip forms. That way deflate decoding gets real coverage from the start.

Right now WriteImplodeSeeds loops over flag and option combinations for the text and noise samples. For each one it writes a decode_ file, which is the DecodeInput of tools::Implode output, and a round_trip_ file built by RoundTripInput. There are no seeds for deflate. The implode_fuzz input format already has a kDeflate flag and a kLevelShift for packing a level into the flag byte, so what's missing is seeds that use them. For decode seeds I need real raw deflate streams, the kind a ZIP member holds with no zlib header or trailer. The project's own inflate decodes that form, but the project doesn't seem to have a deflater of its own. Other code is also moving off zlib, for example the CRC now uses a nibble table in zip_methods. This seed writer is a host-side tool, though, so linking zlib here is fine. I'll write a small Deflated helper that calls deflateInit2 with windowBits -15 to get raw output, sizes the buffer with deflateBound so a single Z_FINISH call is enough, and trims the result to total_out.

I'll use levels 0, 1 and 9. Level 0 gives stored blocks, 1 gives fast and probably fixed or simple codes, and 9 gives full dynamic Huffman output, so together they reach the inflate block types. The noise sample at level 0 also makes stored blocks that are longer than a block's size limit, and those should split into several blocks. The round-trip seed ORs kDeflate with the level shifted by kLevelShift. That has to be cast to uint8_t, so the shifted level must fit in the byte alongside the flag bits. I should check kLevelShift to be sure 9 fits.

The build needs zlib linked into this tool, and I should check whether that's already done. A quick test: run the seed writer and check that each decode_*_deflated_* seed goes through the fuzz target's decode path without a halt and gives back the original bytes, and that the round-trip seeds pass.